Writing statements for all open contracts stops at the first bad value in any one contract: a single text where a number belongs, from another SQLite tool for example, and no statement is written at all. Instead, every sound contract should still get its statement. Each contract whose values cannot be read should be named with the reason and counted as failed. A contract whose settled flag is neither 是 nor 否 should also be reported as failed. Faults that every statement reads, in the settings or the materials, should still stop the run. The single-contract statement should check everything it reads, not only the other charge.

Today the statement command calls checkOtherCharges before it branches. In the all-contracts mode the condition is jz='否', so one open contract with a non-numeric other charge throws and ends the whole run. That check also covers only sp2.a2. Dates, movements, deposits and the settled flag itself go unchecked, even though the statement reads them. The single-contract mode has the same narrow check. The rest of the program now goes through one ledger check scoped to what each mode reads: prepare uses a contract scope, the summaries use openContracts, the stock count uses everything or details. The statement command should use it too.

For the single contract, the fix is simple. I call checkLedger with Scope::contract(numa) before opening the contract, so the command reports the same fault, in the same words, that the other modes give.

For the all-contracts run, throwing on the first fault is the wrong behaviour. I ask ledgerFaults for the faults it finds, at most a few of each kind, instead. Some faults have an empty numa and are not orphans; those belong to the settings or the materials, which every statement reads, so the first of them still ends the run with its message. checkPrices stays as it is after that. Orphan faults concern rows of contracts the contracts table does not hold, so they do not stop a statement run.

Contracts whose settled flag is unknown need their own handling. A query on jz='否' would never find them, so without this they would disappear silently. For each distinct numa among faults marked unknownOpen, I write one 失败 line with the fault's message, count it as failed, and remember the numa. Then I select rowid, numa and khm of the open contracts in rowid order. For each one I ask faultIn for the first fault in that contract's scope. If there is one, I throw it inside the try, so it should land in the per-contract failure report like any other failure. I need to confirm that CommandFailure is caught by one of the loop's catch blocks and not passed up. Otherwise I open that single row by rowid and write the statement.

Opening by rowid and not by numa matters when numbers are duplicated: a query on numa would return both rows for either one. For the same reason, once a numa has failed or been skipped I add it to the set. A later row with the same number is then not reported a second time. I compare trimmed numbers, because the faults probably name contracts trimmed while the column may carry spaces. The closing count line keeps its form, and the failed count now includes the unknown-flag contracts.

Tests should pin down the following. A ledger with two open contracts, one with text in its other charge, writes the good statement and reports the other as failed with the fault's words. A contract with settled flag, say, "x" is reported once and counted as failed. A bad number in the settings or a bad material price stops the run before any file is written. Orphan movement rows do not stop it. The single-contract mode reports a bad movement date in that contract even when the other charge is fine. Two contracts with the same number are reported once, not twice.